When outer labels are SSCCs, pressing Start today only asks the operator whether to reuse a label that already appears in today's workbooks or on the box still open. An SSCC identifies one shipment for good. Reusing it on another day, or one another station has already shipped, produces two boxes that no receiver can tell apart. Start should refuse an SSCC that was used before and ask nothing. It should say where the SSCC was used: the open box, a workbook of any day, or the central record with its station and row.

At present, beforeStart calls confirmOuterLabel for the next outer label. Going by its comment, that function only asks about a label found in the open box or, probably, in today's workbooks, and the operator may answer yes and go on. For SSCCs this is the wrong rule. Asking is wrong because no answer makes a reuse acceptable. Today's workbooks are not enough because a shipment from last week counts just the same. And a station that only looks at its own files cannot see an SSCC that another line already shipped.

I plan to carry a flag in StartRequest saying whether outer labels are SSCCs. When it is set, Start uses a new check, ssccUse, and the existing question path is kept for stations that do not use SSCCs. ssccUse returns a readable place, or an empty string when the SSCC is new. It looks first at the open box, then at every day's workbook through a new dayworkbooks::findOuterLabelOnAnyDay, and last at the plant record through a new PlantHandoff::recordedUse. PlantLink implements recordedUse on a worker thread. It waits in a QEventLoop that excludes user input, so the windows keep painting but Start cannot be clicked twice. A connection error yields nothing, so the record is treated as if it had no entry, and an offline link is not waited for at all. I will not block Start on the record being reachable. In that case the workbooks decide, which is the best Start can know.

The tests need to cover both sides. On the station side, an SSCC in another day's workbook must be refused with no question asked, even though a "是" answer is queued. The match must also work with an upper-case .XLS name. Config must stay unchanged, and the open box must be reported as "正在装的这一箱". On the plant side, a box delivered by line3-b must be named with its station, workbook and row. An unused SSCC must give an empty result, and so must a record the link cannot answer.